Test code has several copies of the same "read a whole file into a string" helper: one in the shared test-support source, a private Slurp in the IniFile disk tests, and maybe more. Tests should read file contents through one shared fixture, so the duplicate copies can go.

The test-support source defines testsupport::ReadFile, which opens the path in binary mode and fills a string through istreambuf_iterator. IniFileOnDisk carries its own Slurp that does exactly the same. Settings, startup, branding, process and main-window tests all call testsupport::ReadFile. A single fixture under fixtures/, next to TempDir and OrdinaryUser, lets every test reach it with one include instead of depending on the window-harness support header. So I drop ReadFile here, along with its declaration in the support header and the now-unused iterator include. That header includes the new fixture header, so its users get FileText without further changes.

Callers switch to FileText unqualified. That probably means it sits outside the testsupport namespace, and I still need to confirm it resolves in every test file. The helper has to stay binary. Tests compare CRLF line endings and UTF-16 bytes exactly, and one test reads a 100 MiB line, so any newline translation would break them. WriteFile stays where it is.